The splice-joint window can calculate and save a calculation file, but it cannot produce a full calculation book: one document holding the inputs, drawings, results, checks, conclusion and report of the last calculation. The anchor-bolt window is gaining the same thing. A user who wants to know which bolt to use must also try sizes and grades by hand. Add a "计算书" command that works only while the fields still hold the inputs of the last calculation. Add a "螺栓选型" command that lists the smallest passing bolt of each grade and writes the chosen one into the size list and grade buttons.

Today Joint_Main reads the fields into input_ and runs CheckSplice, which writes into last_ and the result labels. "保存计算文件" builds a report from the stored inputs and last_, and only while the fields are still those of the last calculation. The result labels are written piecemeal, with no description of each value (caption, unit, text) that a book could reuse. The anchor window is getting a ui::ResultTable for this, and I'll follow it. I'll declare a ui::ResultTable<SpliceResult> results_ built in makeResultTable, called from the constructor after makeFieldTable. Each row names its label (Label29, Label45, Label27, Label46, Label60 and so on), gives a caption such as "受力最大螺栓承受的拉力 Nt", a unit such as KN or N/mm2, and the text shown. τ stays empty unless the panel check was made, because that check belongs to the beam-to-column kind only. Values keep their colour, since the verdicts sit in the message with the utilisations beside them. placeRatioLabels positions those ratio labels.

I'll lift the "still current" test into resultsCurrent() so the report and the book share it. calculationBook() returns a ui::Book for ui::saveCalculationBook. Sizing_Click reads the fields and calls smallestSpliceBolts from bolt_sizing_calc.h, then writes the choice back into the size list and grade buttons. Both buttons get wired in connectEvents by object name. ef1 and ef2 need an "mm" unit so the book's input table is complete.

Tests should pin several things. The book must be refused once a field changes after calculating. τ must be blank for non-beam-to-column joints. Picking a sizing candidate and recalculating must pass with the bolt the list showed.